The comparison run tests build the whole main window for every case. They drive it by finding widgets through object names: the compare button "Btn8", the "SpeedCheck" and "SofortStartCheck" boxes, and the mode radio buttons. They read results back from the status panel and the progress bar. So testing run behaviour also means testing the window's wiring, and renaming a widget breaks tests that are about comparison. I want these tests to run the comparison through the state it reads and writes, without widgets. The one check that really concerns the window, that the compare button runs the selected mode, should be tested with the window instead.

Today each test creates a ComparisonFixture that holds a real form. Small helpers look up QPushButton "Btn8" and QCheckBoxes by name. The tests call setChecked on those widgets, read progressBar()->value(), call panelText(2) on the form, and reach the run guard through form->runGuard() and the roots through form->roots(). The mode test also clicks the real button. The comparison code itself depends on none of that: it takes a RunContext and reacts to the speed flag, the mode, the immediate-start flag and the guard. The widgets only carry those values.

My plan is to let the fixture own a plain view state and a guard directly. Tests set f.view.speedCheck, f.view.binaryMode and f.view.immediateStart. They read f.view.compareButtonEnabled, f.view.panels[2] and f.view.progressBarValue(). They stop or block runs through f.guard and clear roots through f.roots. Where a test used form->runContext(), it takes f.context(). With that, the QCheckBox, QPushButton and QRadioButton includes and the compareButton/check helpers are no longer needed. The check boxes stored a boolean, but the view fields probably take an int, so I convert with ?1:0. I keep that form even in the yield callback, where the condition is the literal true, so every assignment looks the same.

Another option would be to keep a form in the fixture and only hide the findChild calls behind named accessors. That still creates widgets and ties every run test to object names, so it does not fix the problem. The real button click is the only step that needs the window. For that reason the "button, binary" and "button, age" rows come out of startsInTheSelectedMode, and the test shrinks to the immediate path: binary, age, and unchecked. The window's immediate-comparison tests get a new compareButtonRunsTheSelectedMode case. It sets the roots on the form, adds an "only left" row, selects CompModeOpt0 or CompModeOpt1, clicks Btn8, and expects "?" or "? -->" with exactly one report. The same change runs through the content-comparison tests and the sync cut-off tests. There SyncWindow becomes SyncFixture and the window-close row of stopDuringALargeCopy goes away, because a fixture without a window has nothing to close.

Some edge cases have to keep behaving as before. The speed test sets the flag mid-run at the first yield and counts yields. At each yield it checks that rows up to 8*turn are done, that the progress value is rowsDone*100/25, that the button is disabled, and that panel 2 reads "Status: Altersvergleich läuft ...". At the end it checks that the button is enabled again. The stop test requests a stop at turn 2 and then expects row 15 to be "=", row 16 "XX", no prompt, the button enabled, the progress bar at 0, and the guard idle. The busy test holds a RunGuard::Scope on f.guard. The run must then leave the marker at "XX", ask nothing, leave panel 2 empty, and keep the guard busy.

The fixture and the view type still need a look. They have to expose everything these tests use. Whatever updates compareButtonEnabled, the panels and the progress value during a run must be the same path the window uses, or these tests pass while the window behaves differently. I also have to confirm that f.roots = {} still leads to the no-roots case in the marker table test.

The tests should pin down the run's observable results through the view: markers, progress, button state, status text, guard state, and prompts. They should do so for both modes and for stopped and refused runs. The window test should pin only that the button starts the mode that is selected.